When the host's Api.dll is missing from its library folder, the host should keep running instead of being ended. It should report no error through the library, still answer private messages as usual, and not stop using the plugin.

I expect the host's error path to reach into Api.dll to report runtime errors, as the existing test shows with the "Error" call carrying the app, file and message. What probably happens today is that, when the library cannot be loaded, that path (or the start-up path) treats the failure as fatal and ends the host or the plugin. The fix should make the missing library a quiet case: no call is attempted, and normal message handling goes on. I prefer that over creating a substitute library or failing at Start, because a host without the Api.dll should still work for everything that does not need it.

The test deletes Api.dll from libraryFolder() and asserts that Start still succeeds and Login returns 0. It sends "你好" through Private twice and checks each result is ok with number 1. The second call shows the host is still alive after the first. Finally, CallNumber("StopUsing") returning 0 shows the plugin was not disabled. I still need to check where the library is loaded, so that a missing file leaves a null handle rather than aborting.